The lower operator panel stays at its design size when the main window scales. The drive panel and its direction ring do not follow the scale the rest of the window uses. The ship-to-ship target line also gives no sign of how old its last lookup is. Both should change, so the panel matches the window and the operator can tell when that data is stale.

Right now OperatorPanel builds the drive panel as a QFrame with a fixed width of kDriveWidth and puts the DirectionRing in it at its size hint. Nothing holds on to the frame, so the window has no way to resize it later. I'll keep a pointer to the drive frame, pin the ring to its sizeHint so there is a base size, and register the ring in a ScaledSizes member. A public setScale(double) then sets the frame width to kDriveWidth times scale, rounded, and applies the same scale to the ring. I'm not adding resize logic inside the ring itself, because the status panel probably already scales through ScaledSizes and this keeps both panels on one mechanism.

For staleness, the constructor takes a shared StaleMarks by reference, as StatusPanel does. For the Label12 caption only, an age QLabel goes next to the switch and StaleMarks watches it. The main window has to pass StaleMarks in and call setScale. A test should check that the drive width follows the scale and that the new age texts have glyphs in the fonts.